The todo table is a fixed table, but each record still keeps its item text and folder name as plain std::string members. We want todo records to hold that text in the table's own text storage, like the other fixed-table records, without changing behaviour. Search, the editor, folder rename and delete, sorting and the tests must still see the same text. Folders must still keep their items after a rename, a delete or a sort.

The struct's text and folder fields are changing to the table text type, and this file uses them as strings in several places. In deletetodoentry, sorttodos and storetodofolder it copies a folder's name into a local std::string. storetodoitem does the same for the item's folder. Those copies need an explicit .str() conversion now. I want to keep them as owned strings rather than views. In sorttodos the folder is moved out by put before the name is compared against items. In storetodofolder the old name is needed after the entry's text may be reassigned. A view into the record would dangle or change under me in either case. Comparisons such as item.folder == name and assignments from std::string, such as item.folder = name and entry.text = text, should probably keep compiling through the type's own operators, but I should check that. opentodoeditor can take a std::string_view for its text, so callers can pass the field directly.

Other places have to follow. searchtodos reads the text as a view. setfieldtext takes a view. The editor row handler and the test helper that collects texts need .str() where a std::string is built. Tests should pin down a few things. Renaming a folder carries its items over to the new name. Deleting a folder frees its items. Sorting still groups items under their folder. Storing an item whose folder does not exist still creates that folder.